Tests that drive the main view cannot answer the Receiver Configuration dialog, the upload and download progress dialogs, or the panel editors without first reaching into the view's internals after it is built. They have to patch individual runners one at a time. A test, or any other user of the view, should be able to supply its own dialogs and editors when it creates the view, and get the program's real ones by default.

Today CCorvaneView's constructor takes only a parent, an engine factory and a PNG loader. It builds CViewFileActions and CPanelActions itself. To stop a real dialog from appearing, a test must call fileActions() and then setConfigDialogRunner with a lambda after construction, and it repeats that lambda in each test. The panel editors are a struct of std::function members, so a fake has to fill in every slot. I want both seams to be interfaces, IViewFileDialogs and IPanelEditors, passed as shared_ptr through two new trailing constructor parameters. Their defaults, viewFileDialogs() and panelEditorDialogs(), keep the real behaviour for callers that pass nothing. Once the view no longer needs to hand out its file-actions object, the fileActions() accessor can go.

The constructor forwards each pointer, moved, into the matching actions object, so both of those constructors have to accept the interface as well. In the view tests, one TableAsRead fake with takeOver set replaces the duplicated runner lambdas. Its progress dialog returns nothing and it does not activate the main window. FakeEditors becomes an IPanelEditors subclass. The tests should still pin down two things: a command-line file is taken over with its pending changes, and a different layout or file starts at the first panel.